In the desktop build, the wizard's colour pages only offer the named colours. There is no way to pick an arbitrary custom colour from a colour dialog. The app should give those pages a real colour picker so users can pick any colour they like.

Today main builds a CWizardServices from the store, message box, help, clock, active desktop and URL launcher. It then fills in the optional folder chooser and file roots before running CPhotoApp. The services struct is getting an IColorChooser pointer. It defaults to null, and with null the colour pages show only the named colours. Nothing in main sets it yet, so the shipped app never offers a custom choice. What is needed is a concrete Qt-backed chooser, CQtColorChooser, that lives in main next to CQtFolderChooser and is wired in the same way.

I'm following the existing pattern: a stack object that outlives InitInstance, with a plain pointer assigned after the aggregate initialisation. This keeps the constructor signature stable for tests that pass only the first few services. Tests leave the chooser null and get the named-colour behaviour. A startup test should still set the custom entry, m_crCustomEntry, to a frame colour outside the named set and check that it is saved on Finish.